Renaming a game accepts names it should refuse. A name that differs from an existing game only in case, such as "BETA" when Beta.dat exists, or "gamma" beside Gamma.DAT, is let through, though on Windows it is the same file. Names holding control characters like tabs, newlines or NUL, and names made only of dots, are also let through. Each of these should be refused with its own message, and a refused rename should leave the games folder untouched.

Today the rename test covers a blank name (renamed), an empty name (Lgn 330), an exact clash with Beta (the "used" message) and an over-long name (Lgn 978). A clash is probably detected by checking whether the exact path exists. On a case-sensitive file system "BETA.dat" passes that check, yet it names the same game once the folder moves to Windows. Nothing rejects control characters or dot-only names either. listFiles also matched the extension in any case, so ".DAT" and "Zed.Dat" showed up as games.

The helpers being added alongside cover this. nameTaken compares every folder entry, folders included, against the new name without regard to case. nameFault reports Empty, ControlCharacter (any QChar in Other_Control) or OnlyDots. The rename path should check these before touching the disk and raise Lgn 985 for control characters and 986 for dot-only names, as creation, takeover, poster and base windows will. Blanks stay a valid name, and "a.b" or "v1." are not dot-only.

In this test I add cases for "BETA", "gamma" (Gamma.DAT exists) and "ALPHA", the game's own name in another case, all giving NameUsed. I add NUL, newline and tab names for UnfitName with 985, and ".", ".." and "..." for UnfitName with 986. At the end I assert that the folder, hidden entries included, holds exactly Alpha.dat, Beta.dat and Gamma.DAT. That catches any stray file a refused rename might leave behind.